Placing the data bits into a QR matrix costs more than it needs to. For every empty cell the placement step checks again whether a mask is in use and whether it is valid, and then works out the mask bit from a mask number that never changes during the walk. Because the encoder probably does this placement once per candidate mask, the cost adds up. I want the placement to be faster while producing exactly the same matrices for masks 0–7 and for "no mask" (-1). An invalid mask must still be reported as it is today, and the error for unfilled bits must stay the same.

Today 插入数据信息位 does everything inside one lambda, 填入, which the zig-zag loop calls for each cell. The lambda skips cells that are not empty and pulls bit k out of the storage bytes. Then, when 掩码 != -1, it chooses between the static 掩码辅助类::掩码位 (when 有效掩码 is true) and the checked 掩码辅助.取数据掩码位 (otherwise), and flips the bit if that returns 1. The mask number is fixed for the whole call, yet that choice is made again for every cell. The mask function probably also switches on the mask number inside, so each cell pays for two decisions that could be made once.

My plan is to move the walk into a free function template in an anonymous namespace. It takes the storage, the bit count, the matrix and a condition callable, and it returns k. The public member then decides only once: a lambda that always returns 0 for -1, a table of eight function pointers for valid masks, and a lambda that captures 掩码辅助 and calls 取数据掩码位 for bad masks. Each table entry is a template instance fixed to one mask, so the compiler can inline 掩码位 with a constant mask and fold away its internal choice. The penalty code is getting the same kind of treatment, sized per line width, so this fits with it.

I considered other ways. One is to write the loop out eight times behind a switch, but that copies the walk and is easy to get wrong. Another is a std::function condition, but that adds an indirect call per cell, which is the kind of cost I am trying to remove. A template taking the lambda type avoids both problems. The function-pointer table costs one indirect call per placement, not per cell.

Some details need care. 是否为空 is used without qualification inside the member today. From a free function it has to be written 矩阵应用类::是否为空, so I need to confirm it is static and accessible from outside the class. 掩码辅助类::掩码位 must be callable as a static with the template parameter as its mask argument. Indexing the table is only safe because 二维码类::是否有效掩码 has already accepted the mask, so that check has to come before the lookup. The no-mask case must never touch 掩码辅助. The invalid-mask path must still go through 取数据掩码位 so it reports the bad mask the way it does now. The check after the walk, k != 位数 followed by the "数据位未被全部填充" message, stays in the member and is fed by the returned k.

The walk itself does not change: the same column pairs, the same direction flip, the same bit order from the storage bytes, and the same XOR with the condition. So the output should match bit for bit. Nothing outside this file should need to change, since the member's signature stays the same.

Tests should check that, across several versions, the matrices for masks 0 through 7 and for -1 are identical to those from the current implementation. That comparison is best captured as golden matrices before the refactor, or as a comparison against a naive reference. Tests should also confirm that an out-of-range mask still triggers the same report, and that a bit vector whose length does not match the capacity still produces the unfilled-bits error with its count.